The preview grid's blue "mapping row" is hard-wired: the model paints row 1 blue whenever there are at least two fixed rows. Row colour should follow the row itself, set by whoever fills the grid. It should stay with its row when rows are inserted, the way VB's CellForeColor does.

Today `SheetGridModel::data` answers `Qt::ForegroundRole` by checking `index.row() == 1 && m_fixedRows >= 2` and returning pure blue. The colour is tied to a position and a fixed-row count, not to any row's content. If a row is inserted above it, or the fixed rows change, the blue lands on whatever now sits at index 1. The sheet loader fills the grid, inserts an empty row at 1 and then sets two fixed rows. It is the natural owner of that colour.

I'll keep a `QVector<QColor>` beside `m_cells`, one entry per row, with an invalid colour meaning the default. It has to be sized in the constructor, resized in `resize`, and given an invalid entry in `insertEmptyRow` so colours shift with their rows. A getter and setter go next to `fixedRows`, and the setter emits `dataChanged` for the row with `ForegroundRole`. Out-of-range rows should be ignored by the setter and return an invalid colour from the getter. A test should check that row 1 is blue after a load, that other rows have no foreground, and that a colour moves down when a row is inserted above it.